The clean operation removes any listed path that resolves inside one of the allowed roots. Callers have no way to veto a particular file at that moment. A file may have changed since it was scanned, or a caller may want an extra rule applied. Callers need a last per-file check before anything is deleted or trashed, and a rejected file should count as failed rather than be removed.

Right now run_clean resolves each path through the resolver. It counts the path as failed when resolution fails or when the canonical result lies outside every canonical root. Otherwise it goes on to measure the file and remove or trash it. That containment test is the only gate, and nothing outside run_clean can take part in it. I want to pass in an optional callable, a RemovalCheck, and call it with both the original path and the resolved canonical path. The caller then sees what was asked for and also what will really be touched. Folding the check into the existing failure condition makes a rejection behave exactly like an out-of-root path: failed_count goes up and the measuring and removal code is skipped. I prefer that to adding a separate skip counter.

The check only runs after the root test passes, and an empty callable means no check, so callers that pass nothing keep today's behaviour. The declaration and every call site need the new parameter, unless a default argument probably covers them. Tests should cover four cases. A rejecting check leaves the file on disk and raises failed_count. An accepting check removes it. An empty check matches the old results. The check receives the canonical path as well as the raw one.